The History button on this visit window works differently from the same button elsewhere, and it is marked as belonging to "another window". The service-history lookup should come from one shared place, so every window checks for a missing ID_NO, shows the message and opens the history the same way.

Right now the History handler in Tfrcolpol does everything inline. If m_visit.text("ID_NO") is empty, it shows ShowDlg1Button with the Thai "select a client" message in red. Otherwise it builds a Tfractivity inside guarded, calls load_name with the ID and runs it through runModal. A comment next to it says the history belongs to another window, so the code is probably copied from wherever that window lives. Copies like this drift apart. I'd rather pull the whole flow into a shared ShowServiceHistory(dm, id, parent) and have this button call it with m_dm, the current ID_NO and this.

The empty-ID check and the guarded wrapper have to move into the helper too. Otherwise this caller loses the warning and the error handling. The stale comment goes. Other windows with the same inline block should probably switch to the helper as well, and that still needs a look. A test should check two things. With an empty ID, the red dialog appears and no activity window opens. With a valid ID, Tfractivity loads that person's history.